Logs from an older version keep their claimed totals for band slots 1 to 7 in their contest-list record. The program now reads and writes these totals only in the log's extra record. When such a log is started, its totals have to end up in the extra record without losing any of them. An interrupted start must not leave the totals unreadable or half moved.

Today EnsureExtraRecord only looks up the extra record by the log's number and adds an empty one if it is missing. DefineContestRules probably marks the list record so that totals are taken from the extra record. If an older log gets that mark, its totals stay behind in the list record, and every later write goes into the fresh extra record. I will declare MoveClaimedTotalsToExtraRecord in this header. It rereads the stored list record rather than an edit copy, because an edit copy may already carry the mark from a definition that was never written back. If kTotalsPlace is already set, it returns true straight away. Otherwise it copies QSOs, multipliers, points and captions 1 and 2 for each slot, and empties the remaining extra slots and caption 3.

The order matters because two files are written. The extra record is written first and the list mark second. If the program stops between the two writes, the list record is still unmarked, so readers keep using its totals and the next move simply writes the same values again. EnsureExtraRecord then calls this move even when the extra record already existed. A test should start an older log and check every slot after the move. It should also make a write fail and check that the log is not started while the totals stay readable, and that the next start completes the move.